The test for a module that never answers does not prove the port list stays frozen while an exchange is still running. It only checks the list after the exchange has ended, so it can pass even if the list is refreshed mid-exchange. The test should catch that case, and the list should still refresh once the exchange ends.

Today the test starts a silent ModuleSimulator and sets the reply timeout to three poll intervals. It clicks BBload, adds /dev/ttyUSB0 to systemPorts and waits for exchangeEnded. Only after that does it compare items() against the old single-entry list. By then the exchange is over, so that comparison says little about the window while the link was busy. It might also just catch the moment before the next poll. I want to wait a fixed two poll turns plus a margin while the exchange is still open. I then assert that the link is still reading (ReadState equal to 2, which probably means it is awaiting a reply) and that the list is unchanged. Only after that do I wait for exchangeEnded and use QTRY_COMPARE_WITH_TIMEOUT for the refreshed list.

For this to hold, the timeout must outlast the wait. So I raise it from three to four poll intervals, which leaves room for two intervals plus 500 ms as long as PollIntervalMs is comfortably above 250. The ReadState check guards against the exchange having timed out early, which would make the frozen-list check meaningless. Whether ReadState is reachable from the test and really uses 2 for "reading" still needs a look in the link class.